When a positive-only option is given a value that is written above zero but so tiny it reads as 0 (for example "2e-324"), the tool rejects it with "必须大于 0". The user wrote a number greater than zero, so this message is wrong and confusing. It should instead say the value is too small to compute with, while 0 and negative values keep the existing wording. The "多余的参数" and "未知选项" errors also echo the user's argument raw; they should present it the same way other messages present user-typed text.

Today `checkedValue` parses the field, and for `ValueKind::Positive` it throws "必须大于 0" whenever `value.number > 0` fails. That test runs on the parsed double. A literal like "2e-324" lies below the smallest double and comes back as 0, so the user gets a message that contradicts what they typed. I can't fix this by reading the double, because by then the information is gone. I have to look at the text itself. I plan to run `ScanNumber` on `value.field` and treat the value as written above zero when it isn't negative and its whole or fraction digits contain something other than '0'. In that case the message becomes "太小，无法用于计算". The rest keep "必须大于 0": "0", "0.000", "0e5", and negative underflows like "-1e-400". I'm keeping the check inside the existing failure branch so accepted values pay nothing for it.

The second need is shared message helpers. `quoted` currently lives in this file and is declared in the table header. The stepped-range code now needs it for its new step-resolution error, so I'm moving it into a common message-text header, dropping it here, and dropping its declaration. That header also provides `shown`, which I want for the extra-argument and unknown-option messages. Those currently concatenate `std::string(arg)` and `std::string(name)` verbatim. `shown` probably renders user text in a display-safe way, but I still need to check exactly what it does before relying on it.

Tests should pin several things. A positive option given "2e-324" should report "太小，无法用于计算". The values "0", "0.0" and a negative should still report "必须大于 0". The extra-argument and unknown-option messages should keep their wording and show the argument through `shown`. Everything that used `quoted` should still compile against the new header.